The guitar synth voice's pitch analysis still runs its spectrum through the JUCE dsp FFT. The project is dropping its JUCE dsp dependency and the cabinet convolution no longer uses it. The voice's forward transform should use the project's own FFTW binding and stay allocation-free after preparation.

Right now analyseFrame copies the ring, oldest sample first, times the window into transform, a 2 * fftSize float array. It then calls performRealOnlyForwardTransform on it in place. The constructor builds a unique_ptr to juce::dsp::FFT and also touches fftwBinding::plansMade so that every program with a synth voice links the FFTW binding. The cabinet now uses its own partitioned convolution, so that hook and the juce_dsp include only exist for this FFT. I'll switch the voice to the binding's real transform, an fftw::RealTransform of fftSize planned when the voice is built. It gets two aligned buffers: a frame of fftSize samples and a transform of fftSize + 2 floats, holding bins 0 to fftSize/2 as interleaved re, im pairs.

FFTW's transform is out-of-place here, so the window goes into frame and fft.forward writes into transform. The bins keep the same interleaved layout. That means the magnitude loop stays as it is and the copy of 2 * binCount values into previousBins needs only pointer access (get()). The header swaps the forward declaration for FftwBinding.h. resetSignal clears transform with fill_n, because it is no longer a std::array. A test should confirm the detected pitches match the old ones to within float rounding.